Deleting the second network interface's attachment waits for the detach to finish by re-listing the instances in the gateway subnet and looking for the attachment among their interfaces. That wait depends on the instance listing, not on the interface being detached. The wait should instead ask about that one interface and stop once its attachment is gone or reported as "detached", treating "attached" and "detaching" as still held. The waiting must stay bounded, dry runs and missing attachments must still make no calls, and an attachment that is already gone must not count as a failure.

Today `deleteAttachment` takes the attachment id and the gateway subnet id. After issuing `DetachNetworkInterface` it polls `DescribeInstances` and checks whether any instance's interface still carries that attachment. The test feeds two "attached" reservations and then one where eni-2 has no attachment, and expects two 2s sleeps. The "stuck" case keeps answering with the attached reservation. It expects the "Failed to detach natwork interface" error and a total wait between 5min and 5min + 10s. The wait works, but it reads the state of the interface indirectly, through the instance list, which is the heavier call and the wrong thing to watch.

The fix is to pass the interface id into `deleteAttachment` and poll `DescribeNetworkInterfaces` with `NetworkInterfaceIds` set to that one id. A small helper decides from the answer whether the attachment still holds. It walks `NetworkInterfaces`, reads each `Attachment`, and matches on the attachment id. A status of "attached" or "detaching" means keep waiting, and "detached" means done. An empty `NetworkInterfaces` array has to count as detached too. That is what the teardown tests reply with, and an interface that has vanished certainly holds nothing. I keep the existing retry and backoff shape, so the sleeps stay 2s and the overall bound stays around five minutes. Only the probe changes. With the instance listing no longer needed here, the network code probably no longer needs the deploy lookup header, and it can go.

The call sites that tear things down already know the eni id from the instance they found, so they pass it along. When there is no attachment, the caller passes an empty id, and the function must log "No attachment found" and make no calls at all, exactly as before. Dry run must still make nothing, even with an id present. When the detach fails with `InvalidAttachmentID.NotFound`, the function should return quietly and not poll. So the "already gone" test no longer needs any describe reply.

While I am in this area, the deploy side has a related waste. `createNetworkfInterface` throws away the create answer, and `lookupInf2PrivateIp` then describes the instance to find the address. I will make the create return the interface json. The lookup will take an optional pointer to it and use its `PrivateIpAddress` when that address falls inside `private_subnet_cidr`. Otherwise it falls back to the existing six-attempt describe. The deploy test should then see only two `DescribeInstances` calls: the subnet's instances and the public address.

The teardown tests need adjusting. They no longer fake a post-detach instance listing. Instead they reply to `DescribeNetworkInterfaces` with an empty list. The order check should skip every `Describe*` operation except `DescribeAddresses`, because that lookup still has to come first, before any change. Any test that polls after the detach needs a `DescribeNetworkInterfaces` reply.

In this test file I want to pin down several things. The detach request carries exactly `{"AttachmentId":"att-2"}`. The first describe carries exactly `{"NetworkInterfaceIds":["eni-2"]}`. A run of attached, then detaching, then detached gives exactly two 2s sleeps and exit status 0. A stuck interface plus a busy `IncorrectState` failure still logs the error and stays within the five-minute bound. The empty-id, dry-run and not-found cases touch nothing or fail nothing.